The application model has become too big to follow or test. It keeps the library lock and its polling, loads the face models in the background and waits for them with timers, runs the processing queue with its cancel requests, and serves as the object that live sessions call back into. The live session also depends on the whole model. I want these concerns split apart so each can be read and tested alone. The window must see no difference: the same access states and messages, the same queue behaviour and the same failure notices.

Today AppModel does four jobs at once. It polls for the library lock with lockPoll and tryTakeLibrary, and tracks access_, libraryStatus_, lockError and waitedForLock through setAccess. It loads the FaceEngine on the pool in startEngine, guarded by engineStarted, and warms up the detector with a 64 by 64 detect. It holds engine_ and engineError_, and whenEngineSettled re-arms a timer every engineWaitMilliseconds (200) until one of them is set. It also runs the queue through queue_, activeServiceID_, cancelFlags_, runNext, startRun and finishRun. On top of that, LiveSession includes AppModel.h and keeps a QPointer<AppModel>, so a session cannot be built or tested without the whole model.

The cause is plain growth. Each concern has its own state and its own asynchronous path, and they only meet at a few points. The lock's job is to report the access state and to say when writing may begin, which is openWritable. The engine's only job is to offer engine(), error() and a change signal. The queue only needs to update services, look them up and announce the active id and finished attendance. So I am pulling them out as LibraryHold, EngineLoader and ProcessingQueue, and AppModel wires them together. LibraryHold's changed signal goes to libraryAccessChanged and taken goes to openWritable. On EngineLoader's changed signal, AppModel shows the error as a notice and emits engineChanged. ProcessingQueue's activeChanged and attendanceReady are forwarded unchanged. The access enum moves into the hold, and AppModel keeps LibraryAccess and waitingForToolMessage as aliases so QML and other callers keep their names.

One alternative the code suggests is to keep everything in AppModel and just regroup the methods. That leaves no seam for tests. Another is to give ProcessingQueue a pointer to AppModel. Instead I am giving it a narrow private ProcessingQueue::Host that AppModel implements, so the queue can be driven by a fake host. LiveSession gets the same treatment with a public LiveSessionHost interface. It also takes a separate QObject owner, so its QPointer still detects the host's death without the session knowing the host's type, and startLive passes *this twice.

Behaviour has to carry over exactly. A lock file that cannot be used must still leave the model a reader and stop polling. A lock held by another instance of the application must still give the read-only message, and one held by the tool must give the waiting message. After waiting, openWritable must reload members, now via hold_.waited(). In the queue, a service deleted while queued is skipped. A service deleted while running has its folder removed after the run finishes. Cancelling a queued service marks it cancelled, while cancelling the running one sets its flag. An engine failure marks the run failed with the error, or with "Face models unavailable" if there is no error text. attendanceReady fires only when the finished result was saved.

Other places need to change too. The destructor now cancels queue_.active() before pool_.waitForDone. recheck reads this->engine() instead of the field, and it still calls whenEngineSettled, which I need to keep working on top of the loader. Member order in the header matters: pool_ must come before engine_ and queue_, because both are constructed with a reference to it. The hold need not come after library_, since it is built from config.root. I need to check that the declarations follow this order. enqueue and cancel keep their writable() guard.

For tests, I want the hold tried against a temporary library whose lock is held by the tool, then released, to confirm that taken fires once and waited() is true. The loader should be given a bad models directory and should report an error. The queue, driven by a fake host, should cover cancelling queued and running services, skipping deleted ones, the failure text on engine error, and attendanceReady only on a saved finish. LiveSession should work with a fake host and stop touching it once the owner is destroyed.